The tracker's task-file saving writes tasks.xml as soon as the first change after a quiet second arrives, then writes again a second later for the rest of the same burst. A sale changes many tasks at once, so one burst costs two file writes. Each burst should make one save, a second after it starts and holding every change from that second.

Today the saver thread in Run computes its deadline as m_lastSave plus m_interval. After a quiet spell that time has already passed, so with First::kOnSaverThread the first MarkChanged is saved almost at once. The other changes of the burst then wait a full interval for a second save. MarkChanged also calls notify_all on every call that leaves a change pending, which wakes the saver again and again during a burst for no purpose. I plan a third First mode in which the deadline is measured from the later of the last save and the moment the pending set began. I record that moment in a new m_firstChange, set only when m_pending goes from false to true. The other modes keep the deadline from m_lastSave alone. Taking the max keeps the rule of at most one save per interval when changes follow a recent save.

A saver that already has work pending is only waiting for its deadline, so I will notify only on that same false-to-true step. The tracker switches to the new mode, and its comments need updating to match. A test should mark many changes quickly and check that no save has happened yet. It should then check that exactly one save arrives shortly after the interval.